The form's Command1, Command3, Command4 and Command5 buttons have no click handlers in this Qt port, so pressing them does nothing. They should act as they do in the form's design, including loading pictures onto the canvas, so the route workflow works end to end.

Today the form class has handlers for the picture canvas, the text field and the quit button, and it keeps a Route, a FileListing, a QImage Picture2 and the Panel3D and label widgets. Nothing answers clicks on Command1, Command3, Command4 or Command5, so those steps of the workflow are missing. I am declaring the four slots next to the existing ones so the same lockout rule applies to them: while a long handler runs, only "Quitter" stays active. The connections and bodies will go in the source file.

At least one of these commands loads an image. I am giving the form a PictureLoader member beside m_route instead of reading files inline in each handler, so the loading logic can be tested apart from the widgets. The header must include route/PictureLoader.h. A test should check that a missing or unreadable file leaves Picture2 unchanged. It should also check that each button runs only its own action, and that clicks are ignored while another handler is running.